The test suites around viewed sources (ssh, commands, journals, rotated logs) each carry their own copies of the same small helpers. These include counting how often a message reached the status strip, reading a file whole, capturing what a shell command prints, getting a document's text, and waiting for watcher checks. The copies differ slightly in return types and error handling, and every new test file grows another one. I want the ssh tests to use the shared test utilities for these jobs like the other suites, with no local duplicates left behind and no change in what the tests assert.

In the ssh tests, `ShellPrints` runs `printf %s WORD` through `/bin/sh` to learn what the shell makes of a word. It does this with its own `popen`/`fread`/`pclose` loop, which never checks whether `popen` returned null. One test reads the fake client's recorded arguments with `sshdtest::ReadAll`. The `SshView` fixture has a protected `Said` member that counts matches in `m_host.strip` with `std::count`. The command, journal and rotation test files have the same kind of copies: a lambda `said`, inline `std::count` calls, a local `TextOf`, a hand-written `Checks` loop over `CheckCount`. The fault is the duplication itself, not wrong behaviour.

My plan is to lean on helpers that live beside the fake host and the other test utilities. Counting strip messages becomes `m_host.Said(...)` on the fake host itself, since the host owns `strip` and every suite that builds one wants the same count. `ShellPrints` becomes a one-liner over `journaltest::OutputOf`, which captures a command's output. Reading the args file uses `testutil::ReadFile`. With the `popen` code gone, `<cstdio>` can come out of the includes. `JournalUtil.h` has to come in so `OutputOf` is visible. I keep `<algorithm>`, because I haven't checked whether anything else in the file still needs it.

I considered a shared free function over a `std::vector<std::string>` instead of a method on the host. But every call site has the host in hand, and a method reads better inside the `PumpUntil` lambdas. I also considered keeping the fixture's `Said` as a thin forwarder, which would leave a second name for the same thing, so I drop it. `Strip()` and `WithReconnect` stay on the fixture because they are ssh-specific.

There are a few details to get right. `std::count` returns a signed difference type, while the host's count is probably a `std::size_t`. Comparisons like `EXPECT_EQ(..., 1U)` therefore need unsigned literals, and the `== 1` inside the pump predicate works either way. The failure case loop must keep its 15000 ms timeout and the same failure message with the case name and the last strip line. Only the failure message wraps onto a second line. `ReadFile` must return the file byte for byte, because the expected args string is compared exactly, trailing newline included. `ShellPrints` must not trim output either, since `printf %s` adds no newline and the tests compare against the exact word. Once nothing calls `sshdtest::ReadAll`, it may be dead, and that still needs a look across the remaining tests.

No new behaviour needs testing. The existing assertions are the check. The argument-vector test should still see exactly `-o`, `BatchMode=yes`, `-n`, `-T`, `-p`, `2022`, `-l`, `ops_1`, `--`, `localhost` and the remote command, each on its own line, and no `pwned` file. The reconnect test should still count exactly one `text::SshReconnects` message. Every failure case should still show its text with the reconnect offer exactly once. If any of these counts shift, the shared helper differs from the local one it replaced.